A damaged source can contain a "frame" of 4 GiB or more when the end signature between two frames is destroyed. The movie's 32-bit sample size cannot hold it. That frame should be left out and reported with its position and cause. The frame count should only include frames that are really in the movie.

Today `AddFrameReference` checks the extent itself. It refuses when `end <= start` or when `end - start` exceeds `kLargestSampleSize`, and otherwise hands the sample on, which can also fail. A caller only gets false back, so it cannot tell an oversized frame from a movie whose duration is full. It also cannot report "a frame of 4 GiB or more" as the reason.

I'll pull the check out into a public static `FitsOneSample(start, end)`. The repair loop can then ask before adding and name the right cause. `AddFrameReference` keeps calling the same test, so its own refusals don't change. Returning an error code from `AddFrameReference` would also work, but it reshapes a call that other code probably relies on. A pure query is smaller.

The bounds stay as they are: an empty or reversed extent is refused, and a size exactly equal to `kLargestSampleSize` still fits. The header comment should list both refusals.

The repair side has to skip the oversized frame, report it, and leave it out of the count. A test should build a source with a 4 GiB hole between two whole frames. It should check that the run exits with status 1, prints the error naming position 16, and stores and counts only the two good frames.